Incoming file offers all open at the same spot at the bottom right, so a second offer hides exactly behind the first. Access questions only avoid other access questions, not file offers. Every kind of prompt should stay clear of every other open prompt, so that no offer or question is hidden behind another.

Today frmConfirm gathers the other prompts by walking QApplication::topLevelWidgets() and keeping only visible windows that qobject_cast to frmConfirm. IncomingPromptWindow ignores all of that and calls placeAtBottomRight, which is placeAbove with an empty list. So two offers land on the same frame, and a question never sees an offer at all. The cast is the cause: it ties "is a prompt" to one class. I could add a second cast for IncomingPromptWindow, but then the helper must know every prompt type. I would rather mark each prompt window with a dynamic property, through a markAsPrompt call in each constructor, and put a shared otherPromptFrames(self) in the placement code. It skips self and hidden windows.

After that, placeAtBottomRight has no callers and goes away, as do frmConfirm's private otherPromptsOnScreen and its declaration. The first offer must still sit at the bottom right, 30 pixels above the bottom of the 800×600 test screen. The test should check that a second offer and a question do not intersect any open offer.